The bivariate normal distribution function misbehaves when a finite limit is very large in magnitude. Its Owen's T passes square the limits, so above about 1e154 the result overflows to NaN instead of the obvious answer. Between roughly 37.6 and that point, a pass whose exponential factor underflows can still leave a stray remainder near 1e-16 rather than contributing exactly 0. A finite limit far out on one side should act as the infinity on that side. The result is then 0, or the other variate's univariate probability, so callers get clean, exact results for extreme inputs.

Today bivnor checks only the correlation with bivnorcorr and then works with h = -a and k = -b through the tpass series. Inside tpass, once exp(-h^2/2) drops below the smallest normal double (|h| above about 37.6), ex is forced to 0. The pass returns only if a^2 exceeds a2under (0.97). Otherwise the series still runs with ex = 0, and its partial sums leave the remainder of the series of atan(a)/a. That is up to about 1e-16 where the true T(h, a) is 0 to double precision. Further out the trouble is worse: squaring a limit above about 1.3e154 overflows, and the whole computation turns to NaN for inputs whose answer is plain.

I want to fix this on two levels. In tpass the rule becomes simple: when ex is below the smallest normal double and h4 is finite, return at once, whatever a is. The pass then adds exactly its value, 0. That makes a2under and the explanation of the roughly 850-term bound pointless, so both go, and the comment on the reciprocal table should now say that tpass sums none of the terms in the underflow case. The isfinite(h4) guard stays, so an infinite h still gives NaN as before.

In bivnor itself I add an early exit using the shared normflat (38.7) from the normal header. Beyond it Phi is 0 or 1 and the density is 0 in double. If either limit has magnitude at or above normflat, both are finite and r is not NaN, then a limit at or below -normflat gives 0. Otherwise a at or above normflat gives 1 when b is too, else normcdfpdf(b). The remaining case, b alone beyond, gives normcdfpdf(a). I could clamp the limits with normflatclamp and let the passes run, but the direct answer is exact and avoids the series entirely. I keep the !isnan(r) and isfinite tests because bivnorcorr lets a NaN r through, and non-finite arguments should keep producing NaN as documented. A -normflat limit must win over a +normflat one. Other routines (bvnlowerp, trivnorp, the rectangle logs) and their header comments follow the same convention and should agree.

Tests should pin down several cases. bivnor(1e200, 0.3, r) should equal Phi(0.3), bivnor(0.3, 1e200, r) likewise, and bivnor(-1e200, 5, r) should be 0. bivnor(40, 40, r) should be 1, and a mix of -40 and +40 should give 0. A NaN r or an infinite argument with a huge partner should stay NaN. Values should be continuous just inside and outside 38.7. A direct check with |h| near 38 and |a| below 0.97 should show the T pass contributing exactly nothing.